The settings dialog has no controls for loudness normalization (EBU R128). Users cannot switch it on instead of peak normalization, change the target LUFS or the true-peak ceiling, or ask for the chorus to be selected when a file opens. They should be able to set and keep all of these in the dialog.

The config class already reads the target loudness and the true-peak ceiling. It falls back to -14 LUFS when the value is missing or outside -70..0, and to -1 dBTP when it is outside -20..0. It also has getters and setters for the loudness-normalization flag and for suggest-on-open. But the target and the ceiling have no setters, so a dialog cannot write them. I am adding SetTargetLoudness and SetTruePeakCeiling, which store the number with SetValue, as the other settings do. I am also adding string IDs 2067–2071 next to the existing dialog strings for the new labels: a "Ringtone" heading, the loudness checkbox, the two numeric fields and the suggest checkbox.

The setters do not clamp. The getters already reject out-of-range values, so the dialog's spin boxes should probably use the same ranges so that a typed value is not silently replaced by the default. The resource file probably needs matching text for each new ID, which still needs checking. A test should write and read back a valid target and ceiling, and check that out-of-range writes read back as -14 and -1.